A run file's lines can be edited by hand without anyone noticing. For example, someone can change a number or cut a line down to its index, and merge, --resume and summary still accept the result as a real flight. Each line should carry enough to show it was altered, and those tools should refuse such lines. Files written before this should still read. Separately, a shard's list of flights costs memory in proportion to the run's size before any flight is flown, and it should not.

Today line_key only checks that a line is JSON with a run object and an index inside the run's size. Any edited line that stays well-formed passes. I'll close mc_line's object with a final digest member: the FNV-1a 64 hex of the line with that member replaced by "}". That is the same text j.dump() produced before the member was attached. Because it is computed on bytes, checking it needs no reparse or canonical form. Checking the raw text works because the member is always last. line_key verifies the digest first, throws RunFileError on a mismatch, and reports has_digest. Old files have no digest, so they must still load. But once the first line has a digest, a line without one is refused. Otherwise stripping the digest would be an easy way around the check. Readers call check_digest_kept after line_key, keyed on the first line. Summary, merge and the resume check all need that call.

shard_indices materialises every index up front. A Shard that counts instead, with size (runs-k)/n+1 when runs >= k and index (k-1)+pos*n, gives the same sequence with no allocation. The worker and the cut-file check switch to it. Tests should pin several things: round-trip validity, a changed digit failing, an old digest-less file loading, a mixed file failing, and Shard matching the old enumeration, including runs < k.